The element order given to the solvers is one global, app-wide setting, so every project runs with whatever order was stored last. Each project should carry its own element order, saved with it beside the project file. Runs and studies should then use that project's order.

Today OnExecute takes an elementOrder argument. The command handler fills it from COstrelApp::StoredElementOrder(), which is an application-wide stored value. Studies get their order the same way. So switching projects never changes the order, and a project reopened on another machine loses it. I want the order on the document, in m_nElementOrder. It should be saved in the project's settings file next to the .dat, which is the same file that now also holds the sampled load. EditSolverOptions should change an int& order instead of QSettings. OnExecute should drop its parameter and read doc.m_nElementOrder. That way no caller can pass a different order than the one the project holds.

After the dialog is accepted, every project already on disk needs its settings file written again. A project that has not been written yet should be skipped. In the execute test I set doc.m_nElementOrder to 32 before calling OnExecute. The test should still check that "--order\n32\n" reaches the FGM solver's arguments file. It should also check that the composite run started at order 0 still gets no arguments at all.